The frame loop can only wait until whole-millisecond times, so draw frames cannot be timed to a fractional-second instant on the real monotonic clock. Smooth frame pacing, such as drawing beat dots and pulses between updates, needs the loop to sleep until an exact seconds value.

Today MonotonicClock offers Sleep and SleepUntil, which take uint32_t milliseconds. SleepUntil works out the absolute start of the wanted millisecond and loops on clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, retrying on EINTR. The IClock base is gaining a virtual SleepUntilSeconds whose default rounds up with ceil to the next millisecond and calls SleepUntil. That default is fine for stepped clocks, but the real clock already has a seconds reading, MonotonicSeconds, and can sleep to the exact instant. So I override SleepUntilSeconds here.

The override returns at once if the target is not after MonotonicSeconds(), so a past deadline never blocks. Otherwise it splits the value with std::floor into whole seconds and nanoseconds for an absolute timespec, and reuses the same EINTR retry loop. This needs <cmath>. The nanosecond part comes from multiplying a fraction below one by 1e9, so it should stay under a second. A test should check that a past target returns immediately and that after the call MonotonicSeconds() is at or after the target.